The stock report tests have a separate empty-inventory case that mostly re-checks what the single-piece worked example already checks: the zero cells in both separator styles. Trim the suite so each behaviour is pinned once, keeping what the removed case actually guaranteed.

Today `EmptyInventoryIsAllZeros` builds the full header-plus-rows text for a default `Model1Result` and compares it under both ',' and '.'. `SinglePieceWorkedExampleInBothSeparators` also runs both separators. It fills only cell (1,1), so nearly every other cell in its expected text is an empty cell printed as a single 0. That means the worked example already fixes the zero-cell rendering and the row layout. At the model level, an empty inventory giving all zeros is kept in the Model1 tests, where it joins the stage-zero case. I could instead fold the empty case into the worked example as a second input. That would mostly repeat the same expectations, so I drop the test.

I add a comment to the worked example saying that the empty cells show a single 0. That way a reader can see where this behaviour is now pinned. One thing the old test covered that the example does not is the "Total carbon= 0 tC/ha" line for a zero total. Before relying on the cell coverage, I should check whether the total goes through the same number formatting as the cells. This fits the wider tidying of the test suite.